The public BResources header forward-declares its private helper types (ResourceIO, ResourceContainer, ResourceItem, ResourceFileLayout) inside a project-specific namespace, brenvik::resources. That project name leaks into a header applications include, and it does not match the BPrivate convention that Haiku-style APIs use for implementation details. These internals should live under BPrivate everywhere: header declarations, the implementation, tests and the fuzz harness. The public BResources interface and its behaviour should stay exactly as they are.

Today the BResources class declares its private helpers against brenvik::resources. Its Item alias, the parameters of Bind, Clobber, WriteContainer, WriteToIO and MergeFromIO, and the fIO and fContainer unique_ptr members all name that namespace. The forward declarations in the header must agree with the real definitions in the ResourceIO, container, format, layout, reader and writer sources. So I cannot rename it only in the public header. Every opening and closing namespace block in those sources has to move to BPrivate in the same change, or the incomplete types will not match and the build will fail.

I'm choosing a plain rename, not a namespace alias or a nested BPrivate::resources namespace. An alias would still leave the project name visible in the header. A nested namespace would add a level the other BPrivate internals probably do not use. The unit tests, the tool sources and the fuzzer pull these types in with a using-directive, so each directive becomes using namespace BPrivate. The test helpers keep their own brenvik::resources::test namespace, since that is test-only code and not part of the shipped header. I still need to check that no symbol in BPrivate collides with these names, such as another ResourceItem or ResourceIO in other private code that could end up in the same translation unit.

The behaviour does not change, so the main check is that everything still compiles and links. The existing read, write and clobber tests and the fuzzer should keep passing. It would help to add a compile-time test that includes only the public header and confirms it no longer refers to brenvik.